Several C++ files, the keyring benchmarks among them, have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example KeyringSecretStore.h sits ahead of KeyringItemSchema.h. Continuation arguments are indented one column too far, and some calls wrap even though the wrapped part would fit on fewer lines. This is noise in every review and makes running the formatter on any touched file produce unrelated churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this benchmark file the includes list KeyringSecretStore.h ahead of KeyringItemSchema.h, which breaks the alphabetical order the formatter enforces. The KeyringSecretStore constructor call in importUriLines wraps its final argument, false, one column past the first argument. Two calls to secret_attributes_build have layouts the formatter would not produce. The one in clearKeyring runs past the column limit on a single line. The one inside storeSecretsOneByOne packs its arguments differently from how the formatter would break them. None of this affects what the code does, but the file will not pass a format check as it stands.

I am going to make the file match the formatter's own output rather than tidying it by hand. The same drift shows up in the composition benchmark, SecretServiceClient, KeyringSecretStore.h and a few tests and headers. Those files need the same treatment in the same sweep, so the codebase reaches a single consistent state. For this file that means four things. I swap the two keyring includes. I break the clearKeyring attributes call after the assignment so the call moves to its own line. I let the per-secret attributes call in storeSecretsOneByOne break where the column limit forces it. Then I pull false back so it aligns under the first argument.

The result has to be token-for-token identical: the same calls, arguments and order. The include swap is harmless because each of those headers should stand on its own, though that still needs a look. Nothing here needs a new test. The check that matters is that the project still builds and that running the formatter again leaves these files untouched. The benchmarks and the keyring tests should behave exactly as they did before.